Picture and audio placement after damage goes wrong in several common cases. When the writer cuts every track into chunks of a fixed number of samples, audio after a damaged spot lands a fraction of a chunk off. Pictures whose order counts wrap are never moved. After a lost file head, audio is never allowed to sit earlier than the pictures. The reference interleave bounds are also widened by each track's oversized first chunk. The goal is for audio and pictures after damage to come back where the writer actually put them, so that repaired files play in sync.

Today `reference_interleave` measures each audio track's offset from the picture before and the picture after, over every sample of the reference. `resume` takes the bytes a track lost, divides them into units, and picks the skip most frames agree on via `most_agreed`, never below 0. `move_pictures` runs only when `k > 0 && k < n` and the picture at `k` was guessed. It then shifts that period by the move most audio frames agree on, bounded below by decoding order. Those conditions let several real cases slip through.

The first cause sits in the reference. A writer's first chunk of a track often holds everything from before the pictures began. Its samples sit much further from their pictures than later ones, and they stretch `after_previous` and `before_next` for the whole file. I plan to track, per track, whether we are still in its first chunk, meaning before the next video sample. I'll keep separate settled bounds for what follows. When at least 16 settled samples exist, those bounds replace the overall ones. Otherwise the old bounds stay.

The second and bigger gap is the chunked writer. The layout pass in the other file now reports, per track, the chunk length when every whole run holds the same number of samples. It gives 0 otherwise. From that, samples lost in a damaged spot are known modulo a chunk. The count before the damage, back to the start of its run, plus the count after it, up to the next run's start, must make whole chunks. `lost_residue` will compute that and return -1 whenever either end is unclear. That covers damage in the way, running off the samples, runs longer than `4 * c`, or `c < 2`. In `resume`, a known residue restricts candidates to that lattice. I pick the least-missed one instead of the most agreed. Chunks drift along a file, so a quarter chunk of slack per frame is allowed, and the candidate nearest the byte guess wins within that slack. For a lost head, `most_agreed` gets a very negative floor and a guess of 0, so the audio can sit on either side of the pictures.

`move_pictures` needs the most rework. It must also fire for pictures whose order counts wrap (`wrap[k] > 0`), for a video residue, and for `i == 0`. A wrap means moving by whole wraps, and a video residue means whole chunks. With both, the step is `lcm(c, wrap)` starting at the first move that satisfies both. If none exists, nothing moves. When no audio track has a residue and this is not the head, the audio's bytes say nothing better. So I keep the old behaviour for new periods and leave continuing periods alone. When anchored, I scan moves from `lowest` up to a reach of several steps or twice the longest period. I score each by how badly the audio misses its spans, given that move. Moves at the same phase fit alike, so I choose among near-equal fits the one whose lost samples best account for the bytes the damage took. That needs per-track `mean_size`, which is why the constructor and `place_audio` take `mean_size` and `chunk`. The caller probably needs updating to pass them from the layout.

Other edge cases: `least_missed` may face a huge range after head loss, so it makes a coarse pass of at most roughly 2048 candidates. An empty span list falls back to the guess. Shared pieces move into `unit_of` and `spans_of`. `spans_of` can shift pictures from `k` on by a trial move.

Tests should cover a recording whose writer chunks audio and video, damaged mid-file and at the head. The 64-bit zero-size mdat form is a good way to do that. They should check that recovered audio and picture times match the intact file's to within a frame. They should also check that a file without fixed chunks behaves as before.